The byte-set layout (a dimension count of 1, then the element count, then the bytes) is decoded by hand in several places. Each copy has its own size and data helpers. This header's copy and the runtime's copy should agree from one definition, so a layout fix only has to be made once.

This header defines its own byteSetSize, which reads the second 32-bit word and returns 0 for null. It also defines its own byteSetData, which returns the block plus 8, or null for null. The runtime header has identical inline copies. The conversion commands and the Windows helper also poke the offsets directly. Elsewhere the runtime is moving these accessors, plus buildText and buildByteSet, into a shared runtime/value_blocks.h. Redefining them here would leave two same-named helpers that could drift apart. So I include that header and bring rt::byteSetData and rt::byteSetSize in with using-declarations. Callers in the app namespace keep their unqualified spelling.

I keep them as using-declarations rather than app-local wrappers. That keeps the null behaviour identical: size 0 and data null for a null block. I still need to check that the shared header's versions keep those semantics, and that nothing else in app declares the same names, or overload resolution could clash. A test should pin down null input, an empty set, and a set with n bytes giving size n and the data at offset 8.